Protons, neutrons and photons can end up with temperatures below absolute zero, for example after the "Cool" tool drives them to about -400. Other particles seem to be held within physical bounds, but these fast particles keep the impossible value. After a simulation step, their temperature should be lifted to -273.15.

`limit_temperature` is documented as capping the temperature at 760 (200 for Stardust) and re-deriving `state`. There is no lower bound. The "Cool" tool can push a particle well below -273.15, and nothing brings it back. Fast particles (Proton, Neutron, Photon) probably go through a separate integration path, so whatever clamping the ordinary path gets may never reach them. I still need to confirm where they skip the limit. The cleanest fix is to make `limit_temperature` own the whole range [-273.15, cap] and to make sure the fast-particle path calls it, rather than adding a one-off clamp somewhere for these three elements. The header comment needs updating to describe the range.

The test sets zero gravity so nothing falls or leaves the field. It places one particle of each of the three elements at separate x positions, gives each a temperature of -400, and runs one step. It first asserts that all three particles still exist, which guards against a reaction or removal hiding the result. It then expects every temperature to equal exactly -273.15, reporting `element_name` on failure so it is clear which element escaped the clamp.